`orvane node` can only configure the node's profile today. Nothing tells you from the command line whether a node is running, who started it, its PID or since when, and nothing stops it. Both are needed, also when the node was started from a window. Status should be scriptable: JSON output, exit code 0 when a node runs and 3 when none does. Stop should wait until the node is gone, and should have a forced variant.

Right now `run_node_command` dispatches only `configure`. Any other word becomes an "unknown option" or "unknown command" usage error, and the usage text lists only configure. I am adding `status` and `stop` as sibling subcommands, each in its own unit like configure, and dispatching them with the arguments after the command word. The usage text needs to state the contract: `status [--json]` exits 0 when a node runs and 3 when none does, and `stop [--force]` escalates from SIGTERM to SIGKILL after 10 s. Finding the node's process needs a process inspector, so `NodeEnvironment` gains a `ProcessInspector` reference, and the entry point that builds the environment creates one from the platform.

For stop, I prefer asking the agent through its own control file over signalling it straight away. That way the agent records why it stopped, with reason `cli_stop`, the same as the window's own stop path. `--force` is the fallback. The test should run a window-owned simulated agent. It should check that status before any start reports "stopped" with a null pid and exit 3, and that stop with no node exits 1. It should check that a running node's pid matches, owner is "window", and startedAt is present. After stop, the stop reason should be `cli_stop`, and `--force` should also end the node.